A damaged or misnamed JPEG 2000 file makes thumbnail rendering throw, so its thumbnail stays on " Generating..." for ever. It should get the red "Error: not supported format." text like any file no decoder reads. Separately, a file the out-of-process generic decoder ran out of time on is then decoded again in the program's own process, where nothing can stop a hang. Such a file should be treated as not supported.

RenderThumbnail today calls decoders.Jpeg2000 directly for names IsJpeg2000Name accepts, and its errors go to the caller, so a broken .jp2 never yields a bitmap. I catch anything it raises. In that case I fit an empty image on windowColour, draw the not-supported text, set bitmap and return true. A .jp2 with bad content still does not fall through to the generic decoder or the registry; the existing test should keep expecting no other decoder calls. It should also check a 160 x 120 bitmap with red text, for a junk file and for a PNG saved under a .jp2 name.

For the timeout case, the generic decoder pool can now say whether it gave up on a path. I add an optional GaveUp callback to TThumbnailDecoders, filled with GenericDecoderGaveUpOn in the standard set. Before the in-process registry fallback I skip DecodeWithRegistry when the callback exists and returns true. The null source then gets the not-supported text. Keeping the callback optional means fake decoder sets in tests only need an empty entry. The test should show a file the callback gives up on calls only the generic decoder, and that another file still goes on to the registry.